The JSON report from `analyze --json` builds the whole result object in memory before it writes anything. For a run with hundreds of thousands of nodes, that means a second full copy of every node row, on top of the analysis itself. The command is described as using memory that grows with the graph, not with the number of executions. The JSON output should stay within that bound and produce exactly the same object it does now. The dependency graph's edge count can now be a lower bound, so the JSON should also say whether that count is complete.

At present, write_analysis_json calls analysis_json(run), which builds an ordered_json with every member: wall_ns, threads, processes, one object per node, one per unattached group, then dependency_graph, concurrency and problems. It dumps that with indent 1 and the replace error handler. Each node row is a small object, so for a very large run the document holds a full extra copy of the node list as nlohmann values, and then the dump makes one more copy as a single string before the first byte reaches the stream. That document is exactly the peak I want to remove.

I keep analysis_json as it is, because callers and the header contract probably depend on it. I add a streaming writer beside it. The writer emits the top-level braces by hand and writes each member as ` "name": ` followed by that member's value dumped compactly. The nodes and unattached arrays are written one row at a time, each row built, dumped and dropped before the next. Only those two lists grow with the run. The small members (processes, dependency_graph, concurrency, problems) can still be built whole and dumped. The dependency_graph's critical path is probably bounded by the graph, which the run already holds. To keep the two paths from drifting, I pull the unattached row and the processes array out into helpers that both writers use, next to the existing node_json, dependency_json and concurrency_json.

The output is no longer byte-identical to before. Rows are compact on one line, indented two spaces inside arrays, instead of being fully pretty-printed. The object and key order stay the same, so any JSON consumer sees an equal value. An empty array has to print as `[]` rather than an opening bracket followed by a newline and nothing, so the row writer handles count zero separately. The last member, problems, takes no trailing comma. Every value still goes through the replace error handler, so a name with invalid UTF-8 from the trace still gives parseable output. I move that comment onto a small text_of helper so the reason stays attached to the handler.

I could write my own serializer for node rows and avoid the temporary json objects. But reusing node_json keeps the schema in one place, and one small object per row costs nothing that grows with the run.

Alongside this, dependency_summary gains edges_complete, since storage locations that join many nodes to many may no longer be expanded into every pair. dependency_json adds that flag next to edges. The header comment documents it and states that edges is a lower bound when it is false. Elsewhere, analysis_problems gets a sentence for the incomplete case, and the text report prints "at least" before the edge count. The header should also state the memory promise for write_analysis_json.

A test should parse the streamed output and compare it with analysis_json(run) for equality. It should do this for a populated run, a run with empty nodes and unattached lists, and a run with a name containing invalid UTF-8 bytes. Another test should check that edges_complete appears under dependency_graph in the right position and that its value matches the summary.